Designing a quantiser-matrix pair should not depend on the media layer. Today the pair-design search, its settings and results, and the picture and clip-measurement types all live in the media namespace. Anything that wants to design or rank pairs has to link the FFmpeg-backed code directly and call it by name. The aim is for the design and ranking logic, with its data types, to sit in the core rate-distortion code, and to take the encoder as something it is handed. The media module can then be loaded behind a gate, and the benchmarks and tools keep measuring the same things as before.

This benchmark exercises the full design path. BenchFrames reads a clip through media::ReadClip when PELLAVO_BENCH_CLIP is set. Otherwise it builds DefaultClipFrames frames from media::MakeTestPicture(720, 576), shifted by media::MovedPicture. BM_RankCandidates runs media::MeasureClip over the built-in candidate pairs. MeasureDesign calls media::DesignPair with a progress callback and records the longest gap between calls. Each of these types is spelled media::: TPicture, TClipMeasurement, TDesignSettings, TCandidatePair, TDesignResult, TDesignProgress. So is ParseEncoderOptions, and so is media/PairDesign.h. The design logic is coupled to the media namespace, and probably to the media library behind it, even though most of it is plain search and ranking over curves.

I am moving PairDesign to core/rd. Its vocabulary comes with it: pictures, clip settings, the design settings and results, the metric enum, DefaultClipFrames and DefaultClipScales, the test-picture helpers and option parsing all go into the pellavo namespace. The design search cannot call the encoder by name any more, so DesignPair takes the measuring function as its first argument. In this benchmark I pass media::MeasureFrames. The other call sites get it through the media-layer interface. The gated-module test goes through MediaLayer().LoadSourcePicture and layer.EncodePreview. The footage form and its test call media::MediaLayer().ReadClip and MeasureFrames, with AllFrames wrapping the clip's frames.

There is a simpler-looking option: keep DesignPair in media and only re-export names. I reject it, because the point is that core must not need the codec to compile or link. I also choose passing a function over a virtual base class for the measurer. A function fits the existing style of progress callbacks, and the benchmark can hand over the free function directly.

In this file the edits are mostly mechanical, but a few things need care. media::ReadClip and media::MeasureClip still exist in media and keep their qualification. Everything that moved loses its prefix, which works because the code sits inside namespace pellavo. The include of core/rd/PairDesign.h replaces the media one. I keep media/ClipRateDistortion.h, since MeasureClip still comes from there. The progress lambda keeps its behaviour: it updates longestSilence and last, and returns true so the design is never cancelled. The two-pass trellis benchmark still parses "-trellis 1 -mbd rd" into settings.Clip.EncoderOptions, skips on a non-empty error, and uses the same four bitrates. After the move, MeasureFrames has to accept the frames as BenchFrames returns them. If it wants a view such as AllFrames, that call needs a look when I compile.

Other files follow the same pattern. The footage form drops the media:: prefixes on TDesignMetric, TDesignSettings, TClipSettings and TProgressFunction. The footage test uses RankCurves, TRanking and TRdCurve without qualification. The gate test's preview comparison moves to ComparePairs, which takes a document encoding and a TComparisonEncoder. Any remaining media:: spelling of a moved name will fail to compile, which makes the sweep easy to finish.

For tests, the existing checks should hold unchanged. The footage test ranks a clip through the form and compares against an independent MeasureFrames plus RankCurves. It should still see one curve per candidate plus the document, with DefaultClipScales points each. The gate test should show that design and comparison reach the encoder only through the loaded layer. The benchmarks are the smoke test that DesignPair, driven by an injected measurer, still finishes, reports progress, and yields held-out figures.